The keyboard handling for selection mode still lives in the drawing window. Esc, Up/Down stepping, Insert to revive a deleted shape, Delete, C/M move or copy, the Ctrl+P/T/W attribute cycling, and the ignored R and Z keys are all handled there, reaching straight into the figure and the painter. The editor already owns move, copy, transform and selection work, so the window duplicates logic and state such as the moved-shape count. Selection-key behaviour should belong to the editor, so the window is left as a thin adapter and the logic can be tested without a window. Only re-edit on E, which depends on window-level mode handling, should stay with the window. Behaviour for every key must not change.

Right now `DrawingWindow::keySelect` is one large switch. Esc toggles the selection frame off, leaves selection mode, clears the selection, resets `current` to 0, redraws everything and restores the draft. Up and Down step `current` around the shape list, wrapping at both ends. They make it the only selection, redraw the union of the old and new selection, move the cursor to the shape's reference point and call `select`. Insert revives the last deleted shape and shifts the remembered selection numbers from `current` upward by one. Delete removes the selection and redraws the whole figure. C and M hand off to `editor_.startMoveOrCopy`. Ctrl+P, Ctrl+T and Ctrl+W cycle attribute boxes. R and Z return at once. Every other key falls through to `showSelectionMessage`. Nearly all of this works on the figure through `painter()` and window fields like `previousSelection` and `modified`, which is why the logic is stuck in the window.

The editor already holds the move/copy and transform logic and talks to the window through a view and a frame interface. So I am moving the selection keys behind that boundary. The window will forward every key except 'E' to `editor_.keySelect(key, shift)` and return. The editor side needs pieces for stepping the current shape, reviving, and deleting, plus their own copies of `unite`, `only` and `someSelected` and a helper that clears the draft. Painter calls become view calls. `redrawOverlapping` maps to a new view method that redraws a given set of shapes, and `redrawAll` maps to `redrawFigure`. The Ctrl attribute cycling reaches the window's `cycleBox` through a frame method. Clearing the message, initialising the draft and refreshing commands also go through the frame. In this file `unite` and `only` lose their last users and can go. `someSelected` stays, because the E path still uses it.

I am keeping E in the window because `reEdit` sits on the window and depends on `showsSelection(mode())` and the window's cursor handling. Moving it too would widen the change a lot. The counter `reEdit` fills is now the editor's `movedCount`, so `reEdit` must read and write `editor_.movedCount` instead of a window field. Otherwise the move and re-edit paths would keep two counts that drift apart. When E finds nothing to re-edit, it still has to end in `showSelectionMessage(f.current, f.deletedCount)`, as before.

I could have left the switch in place and swapped only `painter()` for the view. That would keep the window as the owner of selection state, though, which is what the refactor is meant to undo. Exposing `Figure` and the painter to the editor directly would break the view/frame split the editor already uses.

There are edge cases to carry over exactly. Up and Down do nothing when `shapeCount` is below 1. Up from `current` below 2 wraps to the last shape, and Down from the last wraps to 1. Insert with `current == 0` first sets it to 1. The renumbering only touches numbers from 1 to `ShapeSet::Limit`. `modified` is set only when `reviveLast` succeeds, yet the draft is cleared and the view redrawn either way. C and M need both some selection and `current >= 1`. The Ctrl keys need Ctrl held alone. R and Z must still skip the closing message. Old Up/Down called the window's `select`, which synced the attribute box. The editor now seems to have its own `select`, and I need to check that the editor's key path calls it after stepping, since `stepCurrent` alone does not.

Tests should drive the editor with a fake view and frame. They should pin down wrap-around in both directions, the renumbering after a revive with a multi-shape selection, and that `modified` and the draft reset happen in the right cases. They should check that Esc leaves an empty selection with `current` at 0, that Ctrl cycling hits the right attribute, that plain P/T/W do nothing, and that E with one re-editable shape still sets `movedCount` to 1.